When the module runs in its game window, the other players' names and faces are masked, and the banker appears as "****", even though the player has not chosen to hide anyone's information. The window has a player list, but it is not attached to the table, and the module hides other players whenever no list is attached. The window should attach its own player list, so that everyone at the table appears there under their real names and the table shows their names as well.

`UserDisplayName` returns "****" for any user other than the own one whenever `NamesHidden()` is true. The comment on the hub states the rule: another player's name is hidden while the player list hides information, and always when no player list is attached. That rule is now collected in `NameHidden`, and the seat names, faces and banker label all follow it. A companion table-layout test pins it down: with the plugin user set to null, seat 1 shows "****" and face 0, while the own name and face stay. The module's game window probably never hands its player list to the hub, so in real use the hub always falls into the "no list attached" branch and masks everyone else.

I could relax the rule so that a missing list means "show", but that would undo the single rule the hub is built around, and it would break the layout test that relies on hiding when nothing is attached. The right fix is in the window: it should attach the player list it owns. Then hiding depends only on that list's own hide setting. What exactly has to change in the window's setup still needs a look.

The new test drives the module the way the hall does. It creates the object, sets the fake hall and starts the plugin as user 100. It then delivers a kind-9 packet holding two 100-byte user records: the id in the first eight bytes, the nickname from byte 8, and bytes 42 and 43 set per user. After that it finds the window's `QTreeWidget` named "UserListView" and checks the following:
- there are exactly two rows;
- column 1 of the rows reads "me" and "Other";
- column 4 of the second row reads "0";
- columns 0 and 5 are hidden.

Finally it releases the object. Seeing "Other" rather than "****" confirms that the list is attached and the names are not masked. The test also needs the `QTreeWidget` include.